In structure mode, a "Line" entry in a document's gui module list (one that carries fMod/fPlg/tMod/tPlg endpoints) should be drawn as a connection line between the two boxes it names. It should be coloured by the datatype of its source pin, taken from the source box. It must not be treated as a module or be reachable under its own handle. Real modules in the same list should keep becoming structure boxes as they do now.

Structure mode already turns every module entry except group frames into a ModuleViewStruct box, and those boxes supply the pin points and searches that connection lines use. An entry of type "Line" is not a module, though. It names a source module and pin (fMod, fPlg) and a destination module and pin (tMod, tPlg). It should become a ConnectorView2 child of the root, and it should not be registered under its handle. The colour needs the source pin's datatype, which belongs to the source box's pins. A Line can come before the modules it joins, as it does in the test, so I probably have to build all the boxes first and resolve Line entries afterwards. Resolving them in document order would miss the source box. The line also has to expose the datatype it picked, so a test can read it back.

The test should build a structure-mode editor whose Line comes first in the list. The line joins module 1, output pin 1 (datatype 2), to module 2, input pin 0. Module 1's pin 0 has datatype 6, so picking the wrong index shows up as the wrong colour. The test then finds the single ConnectorView2 among the root's children and checks that its datatype is 2. It also checks that View(9) is null and that View(1) is still a ModuleViewStruct.